The "create checksum files" options page of the Tools wizard looks complete but does nothing. Changing the file type, the naming choice or the replace-or-ask choice has no effect. The info and protocol buttons are dead, and the job always runs with default settings. An MD5 file for the whole tree can be picked even when several folders are selected, and it has nowhere sensible to go. The page should respond to what the user picks and suggest a destination for the tree file. It should refuse to go on when the type cannot work, and the job should use exactly what was chosen.

Today the page's constructor only calls setupUi. No signal of the type box, the three naming radio buttons, the MD5 info button or the protocol button is connected, and the page has no way to report what the user chose. In MainWindow, RunToolsJob builds a ToolsRequest with only the tree and the task and never fills request.Create. The engine therefore runs a create job on a default NewChecksumFile whatever the screen shows. The MultiCreate page also has no go-on condition, so the wizard lets the user continue with any combination.

I want the widgets to stay the single source of truth and be read when they are needed. A Choices() method will build a ToolsCreate from the current state instead of copying into a member on every change. The type box items map by position to a small constant table of ChecksumLayout values, guarded against index -1 or anything past the table. The digest follows from the layout: CRC32 for SFV and MD5 for every other type. Naming comes from the radio buttons, with custom taking precedence, then after-folder, else after-first-file. Only the first file-exists option means Ask, and anything else means Replace. The tree file folder gets a trailing delimiter unless it is empty, so that the engine can simply concatenate folder and file name.

The page should not reach into the selection page or the JobTree itself. I plan an Enter(firstTree, trees) call that MainWindow makes with the first root folder and the root count from MultiSelectionPage. Enter fills the destination path from the first tree, with a trailing delimiter, or leaves it empty when there is none. It resets the type box to its first item and refreshes the page. The count drives CanGoOn: the tree layout is allowed only when there is at most one root. When it is refused, the note label shows the Md5TreeOneFolderOnly message through WindowText. I capture the note's designer text once, on the first Enter, so that switching types restores it rather than losing it. LayoutChanged also switches the file-name notebook between the per-folder page and the one-file-for-the-tree page, and hides the info button when the first (SFV) item is chosen. It emits CanGoOnChanged so that the wizard can re-evaluate.

Smaller pieces: NamingChanged enables the custom file name edit only when the custom radio button is checked, and focuses it then. The info button opens the existing FilterHelpDialog with the four Type texts, which avoids a new dialog. The protocol button gets a ShowProtocolChosen signal that MainWindow connects to showing LogWindow. The page now needs MessageTexts, so the constructor takes it and whoever creates the page has to pass it in.

Outside this file, MainWindow has to register the go-on condition for MultiCreate and connect CanGoOnChanged to Wizard::Update. It calls Enter in EnterPage for MultiCreate, in the stays case. RunToolsJob has to build the request, including Choices() for the Create task, before the RunJob lambda captures it. Reading the widgets inside a deferred lambda would be fragile. On the engine side, a checksum file of the chosen name that already exists should be left out of hashing. That covers the tree file path, and the custom name in every folder.

A test should pin down the index-to-layout mapping and the digest derived from it. It should cover the naming and exists mappings, and the trailing delimiter on a non-empty tree folder with empty kept empty. CanGoOn should be true for the tree layout with one root and false with two, and true for other layouts with two. It should also check that the note text comes back after leaving the tree layout.